Freeing attitude nodes gets slower as the pool of node blocks grows. Finding which block a freed node belongs to costs more with every block there is. Adding or dropping a block costs time proportional to the whole block count. The one-block shortcut for the last freed node only helps when a tree's nodes happen to share a block. I want finding a node's block, and adding or removing a block, to take roughly constant time however many blocks exist. Behaviour must not change: nodes no block holds still go to plain delete, and running out of memory still fails cleanly.

Right now every block sits in byAddress_, a vector kept sorted by address. MoveToBlockWithRoom inserts each new block at its upper_bound, and Drop erases at its lower_bound, so both shift the tail of the vector and cost time linear in the block count. BlockOf does a binary search and then checks Holds on the block just below the node. FreeElsewhere first tries lastFreed_, which pays off only when consecutive frees hit the same block. Frees that scatter across blocks fall through to the log-time search every time. Drop also has to clear lastFreed_ whenever that block goes.

I can make lookup constant time if each block is aligned to a power-of-two size. A node's block then starts at the node's address with the low bits cleared. I'll set kBlockBytes to 16384 and mark Block alignas(kBlockBytes). I still need a set of live blocks to confirm that the masked address really is one of mine, because nodes from plain new must still be recognised as foreign. A sorted vector or a std::set would keep the log cost, or the linear insert cost, or an allocation per block. Storing a block pointer in every node would cost memory per node. So I'll use an open-addressing table with linear probing, blocks_, kept at most half full, with blockCount_ alongside it. The home slot is a Fibonacci multiply of the block number, shifted and masked to the table size. Once lookups are this cheap, lastFreed_ isn't worth its upkeep, so it goes.

The alignment has a hidden requirement that I still need to check. A Block must fit within kBlockBytes. If it were larger, a node in its second 16384-byte stretch would mask to an address that is no block, and it would be wrongly sent to plain delete. I'll check sizeof(Block) against the node size and kNodesPerBlock, and probably add a static_assert. Allocating an over-aligned type through new (std::nothrow) Block also relies on aligned new, which the language level needs to support.

Several edge cases matter. BlockOf must return early when blockCount_ is zero, since blocks_ may be empty and the mask would wrap. The probe loop always ends because a half-full table always has a null slot. Register grows the table by doubling from 64 whenever the next block would push it past half. It swaps the old table out first, so a bad_alloc from assign can swap it back and return false; re-placing the old blocks afterwards can't throw. In MoveToBlockWithRoom, withRoom_ now reserves blockCount_ + 1 before registering. Either failure deletes the fresh block and reports false. Removal can't just null its slot, or later probes would stop early. Unregister does a backward shift instead: it walks the cluster and pulls an entry back into the gap when the entry's distance from home is at least the gap's distance. The destructor must now skip null slots.

The rest follows from that. Drop calls Unregister in place of the erase. FreeElsewhere calls BlockOf directly. The header gains the declarations for the table helpers and drops the two old members. The kept-nodes limit and the emptyBlocks_ accounting stay as they are.

A test should create enough blocks to force several table growths past 32 live blocks. It should free nodes in shuffled order and check that each frees into its own block. It should drop blocks from the middle of probe clusters and confirm every remaining block is still found. It should pass a heap-allocated node to make sure it reaches plain delete. Where it can, it should inject an allocation failure during registration and check that the pool stays usable afterwards.